The default part's composite I/O blocks stop one level too early. Each IO block holds its pad, its two buffers and its input, output and output-enable paths, but the three paths are empty leaves. A real I/O path contains its own cells: DDIO, phase or output alignment, read FIFO, delay chain, clock divider, registers and duty-cycle adjustment. Tools that walk the placement hierarchy, or ask what an I/O path holds, find nothing below it. I want the paths to carry their children in a fixed sibling order, and the pad still to have none, so that this structure is built and kept.

Today the DygrPlace test that covers composite IO blocks takes the IO at (0, 1, 1) and checks that it has no parent. It then walks its children with get_first_child and get_next_sibling. For each child it checks that the parent is the IO and that the child itself has no first child. It then compares the element enums against the six-entry list: pad, input buffer, output buffer, input path, output path, OE path. That "no first child" assertion pins the flat shape. Once the paths gain children, it will fail on the three path blocks, so the test has to change together with the catalogue.

On the catalogue side, the new I/O block-types file defines impls for the IO, pad, buffers and paths, plus ddio_in, phase alignment and the rest, each with clocked data ports. The delay chain has a delayctrlin port instead. The element-text table now has entries for FF, DDIO and MP DDIO variants, delay chain, clock divider, phase and output alignment, read FIFO, duty-cycle adjustment and others. The three path elements flip their last flag to true, as LAB does. That flag probably marks an element as a container, though that still needs a look. The default-part layout pulls in the new header, so it presumably builds these children under each path.

For the test, I want one helper rather than four copies of the walk. A small lambda, children_of(parent), iterates the sibling chain. It asserts get_parent(c) == parent for every child and returns the vector of element enums. I drop the leaf assertion from the helper, because it is only true for some children. The top-level comparison of children_of(io) against the same six-element list stays as it is.

To reach the paths I take get_child_blocks(io, DEV_ELEMENT_INVALID, false) as a DEV_GID_VECTOR. I index it by the sibling order the first comparison has just fixed: 0 is the pad, and 3, 4 and 5 are the input, output and OE paths. Leaning on that order is fine, because the earlier expectation already enforces it. If that expectation fails, later indexing could misbehave, but the whole test is failing by then anyway. I also probably rely on get_child_blocks returning children in the same order as the sibling walk. That is worth checking in the hierarchy code.

What should the test pin down? The pad stays a leaf: get_first_child(paths[0]) is illegal. The input path holds DDIO_IN, then INPUT_PHASE_ALIGNMENT twice, then READ_FIFO, DELAY_CHAIN and IO_CLOCK_DIVIDER. The duplicate phase alignment is intentional and checks that repeated element types keep their positions. The output path holds DDIO_OUT, OUTPUT_ALIGNMENT and FF. The OE path holds MP_DDIO_OE, FF and DUTY_CYCLE_ADJUSTMENT. FF appears under two different paths, so the test also shows that identical child types under different parents do not collide. I leave the buffers unchecked beyond their place in the top-level list.

The find_parent checks that follow stay unchanged. The pad's nearest DEV_ELEMENT_IO ancestor is the IO, and the IO has no IO ancestor of its own. It might be worth adding a find_parent check from a grandchild, such as the read FIFO, up to the IO. That would show the lookup climbs more than one level, but I will keep the scope to the structure for now.